The installer's log lives in the state, and the state is copied every time someone takes a snapshot. Today the log keeps every line ever written, so a long run makes it grow without limit, and each snapshot copies all of it. I want the log to keep only a bounded number of the newest lines, oldest first. Copies must be cheap: a snapshot should share the lines it already has rather than copy them. A copy must keep exactly what it held even as the original, or another copy, goes on adding lines. Reading, iterating and comparing the log should work as they do now.

The state is handed out by value: `controller->snapshot()` returns an `InstallerState`, and tests read `state.log.back()`, `state.log.empty()` and search it through `test::log_has`. The log is probably a plain vector of strings now. That means two costs. It has no bound, and every snapshot duplicates every string. Both get worse the longer an install runs, and snapshots are taken often.

A ring buffer or a deque with a cap would fix the growth but not the copying. Putting the whole vector behind a shared pointer with copy-on-write makes copies cheap, but then every append copies the whole log. What I am building in the state source is a log type, `LogLines`, made of fixed-size blocks held by `shared_ptr`. `push_back` builds a new outer vector of block pointers. It starts a fresh block when the tail lands on a block boundary. Otherwise it copies only the last block, because that block may be shared with a copy and must never be changed in place. Once `size_` reaches `log_capacity`, it moves `first_` forward and drops the front block when `first_` reaches `block_lines`. Each append then copies pointers plus at most one block, and old copies keep their own outer vector.

The type also needs the reading interface the callers use. That means `size`, `empty`, `front`, `back`, indexing and bidirectional iterators. It needs equality against another log and against a `std::vector<std::string>`, plus construction from an initializer list or a vector, with the same capping. Existing tests that compare `state.log` to a vector should keep compiling through that equality. Other callers may still do vector-only things with the log, so I still need to look at how the rest of the project uses it.

The edge cases sit at the bounds. These are an empty log, one line, `log_capacity - 1`, exactly `log_capacity`, one past it, and far past it where several front blocks must be dropped. The offset `first_` also matters, because appends after trimming land mid-block relative to the start.

In the test file I'll write a helper, `expect_lines`, that reads the log every way there is. It checks size and emptiness, equality with a vector, forward iteration, indexing, reverse iteration through `std::make_reverse_iterator`, and front and back. A sweep over the append counts above confirms that the newest lines survive oldest first. A second test takes copies at scattered points and at the capacity boundary, then pushes a branch line onto one copy. Every copy must still hold what it held, and the original must end at its own last line with size `log_capacity`. That branch is what catches a shared last block being mutated. Building from a list longer than the cap must keep the newest lines, and the inequality cases must compare false.

Finally, copying an `InstallerState` has to share the lines rather than duplicate them. The way to pin that down is to compare the addresses of `front()` and `back()` across two generations of copies. This only holds if the lines are stored behind shared pointers and the accessors return references to them, which the block design gives. The test file then needs `<algorithm>`, `<iterator>` and `fmt` for formatting the numbered lines.